The skin-load fuzz target only exercises the reader. For a compressed skin it stops once the archive is loaded and the definition is looked up. The component's real path is never fuzzed: the skin stream payload is read, the skin is loaded, the whole build runs, and loading is finished. Bugs in that build stage can't be found. The compressed input form should drive the full component load. Oversized declared sizes must still not make runs slow.

Today FuzzSkinLoad chooses a form from the low bit of the first byte. Odd bytes mean an already unpacked archive and go through LoadUnpacked. Even bytes mean compressed data and go through TSkinReader::Load with a 1 << 20 limit. Both forms then run the same extraction of the ".ini" definition and the lookups. None of the TSkinData machinery is reached (ReadSkinStream, SetActive, FinishLoading), so the build code behind the component never sees fuzzed input.

I'll send the even branch through TSkinData. A skin stream payload is probably a four-byte length followed by the skin bytes, so I'll write rest.size() as a little-endian 32-bit prefix and append the data. Then I'll call SetReading(true), ReadSkinStream, SetActive(true) and FinishLoading inside a scope, so the object is destroyed before cleanup. TSkinData has no size cap the way the reader's Load does. So I'll first check ReadUnpackedSize against 1 << 20, and anything larger goes only to reader.Load with the limit, which should just refuse it. That keeps the reader's refusal covered without spending time on large decompressions.

I'll clear the skin manager factory with SetSkinManagerFactory({}) before and after, so activating doesn't create a real manager and nothing leaks between runs. That clearing is probably the default, but it's worth checking. The odd branch keeps the reader-plus-lookups path. The header comment has to say which form goes where. A good seed set should cover a valid compressed skin building without error, a truncated stream, and a declared size just over the cap.